The demodulator benchmarks cover only the bare 4FSK core paths for P25 and dPMR. They never exercise the P25 demodulator with frame-sync/BER measurement turned on. In that mode the sync search and the per-row alignment search run on every block, which is the heavier path in practice. A regression there would go unnoticed. I want a benchmark that streams a synthetic P25 4800 signal through the full P25 demodulator with a pattern reference loaded and pattern 0 selected. It should report per-block cost alongside the existing core benchmarks so the two can be compared.

RunStream today is templated on the demodulator type. It builds the parameter and phase tables, constructs the demod, and sets units_per_hz and selected_pattern = 2. Then it feeds rendered buffers through a DemodStreamBuffers stream. Callers have no hook to configure the demod before streaming starts. The P25 demod needs a pattern reference and shift table installed, a pattern chosen, and update_pattern() called before the measurement path is active. So I'll add an optional setup function pointer, defaulting to nullptr, and call it right after the standard fields are set. The existing CoreOnly callers keep working untouched. I'm using a plain function pointer rather than std::function because a captureless lambda converts with unary plus. That keeps the template signature simple and adds nothing per iteration, since setup runs once.

For the benchmark, the pattern is 120 random words from a fixed-seed mt19937, so runs are repeatable. The random stream also means sync is probably never found, so the search stays hot on every block, which is the worst case I want measured. The table is sized kPatternShiftRows times kPatternShiftRowWords, and BuildPatternShiftTable fills it from P25_DEMOD::kPatternCopyBits. Both vectors are static so the captureless lambda can reach them. The lambda passes kPatternBits and kPatternShiftRows to SetPatternReference, then selects pattern 0. I should check that 120 words covers what BuildPatternShiftTable reads for kPatternCopyBits, and that the demod keeps only pointers, so the buffers must outlive it. Being static covers the lifetime.

The file needs the p25_demod.h include. I'll register the benchmark between the existing P25 and dPMR entries so the two P25 numbers sit next to each other. The signal parameters match the core P25 case. This way the delta isolates the frame-sync cost.